The how-to-play window has three problems. Pressing Esc doesn't close it, while players expect Esc to dismiss a help window. It can also fall behind the main game window and get lost there. Its text never explains how to pause the game. The help window should close on Esc, stay above the main window, and tell players how to pause and resume.

HowToPlayWindow is built as a plain Qt::Window parented to the main window. The window manager treats it as a separate top-level, so clicking the main window can probably bring that window in front of the help text. Only the close box closes the help window, and nothing handles Esc. Changing the flag from Qt::Window to Qt::Dialog keeps the same title bar and close-button hints but asks the window manager to keep it above its parent. I prefer this to Qt::WindowStaysOnTopHint, which would put it above every application. For Esc, a window-level QShortcut wired to QWidget::close goes through the same path as the close box. Any closeEvent handling, and probably the release of lock_ on the main window, still runs. I'm copying how HighScoreWindow handles Esc in the same way so the two behave alike. I'd rather do that than override keyPressEvent, which a focused child could swallow.

The help string in helpText() also needs a sentence on pausing: press the Pause key or choose 暂停 from the 开始 menu, then press any key to carry on. That sentence should match the game's actual pause behaviour, which I need to check. A test should open the window, wait until it is active, send Esc, and check that it is hidden and the main window is enabled again.